The guard lab needs levels, each with a goal, and the guard explorer page must be able to show a level's goal beside the guard being explored. Today the page carries no goal at all. The lab also needs to load a level's guard text by the level's name. Turning a guard text into runnable guard code, and refusing bad text with the reader's message, is currently copied in several places. Levels would add more copies, and the copies could drift apart.

Today this file has a local CodeOf helper in its anonymous namespace. It calls guards::ReadGuardText, throws std::runtime_error with "the guard text is refused: " plus Describe of the error, and otherwise builds a GuardCode from the GuardText. LabSessionGuard's constructor repeats the same variant unwrapping word for word. Levels will need it too, because a fixing level starts from a guard text. So I am moving the unwrapping into the guards layer as ReadAccepted in text_guard, which returns a GuardText and keeps the exact message. Both TextPage call sites then build GuardCode directly from it, and this file no longer needs stdexcept or variant. I return GuardText rather than GuardCode so that callers like the lab can construct the code wherever they need it, for example behind make_unique.

TextPageData gains a GoalOfPage parameter and assigns it into page.page.goal. It is taken by value and moved, so utility is needed. The header defaults it to {} and includes explore_page.h, so TextPage and any other existing callers keep compiling and render without a goal. A level page would probably pass a real goal. Tests should check three things: every level's lesson is a GUARD.md anchor and each name is found exactly once, the pars match the hint distances, and a fixing level's page throws runtime_error.